Every route lookup opens a fresh netlink route socket, sends one request and closes the socket again. The sampling loop asks for the route to its targets every second, so this means a socket created and torn down each second for each target. The wanted behaviour is to keep one route socket open and reuse it across lookups. If that socket stops working (it was closed underneath us, a read fails or times out, a send fails), it should be replaced, and the lookup should still answer correctly. Lookups must go on answering for the network namespace the calling thread is in.

Today GetBestRoute builds a TNetlink for NETLINK_ROUTE on the stack. It checks the descriptor, sends an RTM_GETROUTE request with the fixed sequence number 1, reads the answer with Receive(1, …) and lets the socket close when the function returns. TNetlink holds its descriptor as a const TFd and has no memory of whether the socket itself broke. A failed socket(), a short sendto and a recv error all come back only as an errno in the status. That is enough for a socket that lives for one lookup, but not for one that is kept.

My plan is to keep the socket in a thread_local holder, so that each thread has its own. A single process-wide socket behind a mutex looks simpler, but a netlink socket answers for the namespace it was opened in, and a thread may enter another namespace. Per thread avoids both the lock and that mismatch. The holder stats /proc/thread-self/ns/net and reopens when the inode differs from the one the socket was opened under. When /proc is missing the stat gives 0. I treat that as "unknown" and open a fresh socket for that lookup alone, which is today's behaviour.

To replace a broken socket, TNetlink needs to tell a failure of the socket apart from an error the kernel answers. I plan to add a failed flag. It is set when socket() returns an invalid descriptor, when sendto does not send the whole request, and when recv fails with anything but EINTR. A receive time-out counts as well, which is right: the answer may still arrive later. An error message from the kernel does not set the flag, because the socket itself is fine. GetBestRoute then tries at most twice. It opens (or reuses) the socket, runs the lookup, and stops if the socket did not fail. Otherwise it drops the socket and tries once more on a fresh one. A socket that fails twice in a row returns the second status rather than looping.

With a kept socket the fixed sequence 1 becomes a hazard. After a time-out, the late answer to the earlier request may still be queued when the next request goes out. So each request takes the next number from a counter on the socket, and Receive is handed that number instead of 1. I still need to check that Receive really skips messages whose nlmsg_seq differs, rather than only using the number for something else. The lookup body moves into a private static RouteVia that takes the socket, so the retry loop stays readable. GetTcpTable moves above the private section; it is unchanged. FFd loses its const, and <sys/stat.h> and <memory> are needed.

One edge case is a descriptor number that gets reused by something else. The next sendto on a non-socket fails, the flag is set, and dropping the holder closes that number. The reopened socket then answers the lookup. Closing whatever now sits at that number is acceptable in the test, because the test arranges it. The diagnostics path through ReadRows keeps its own per-call socket.

The test should pin down several things. First, two loopback lookups both succeed, the first as a direct route, and leave exactly one NETLINK_ROUTE socket in /proc/self/fd, found by SO_DOMAIN and SO_PROTOCOL. Then, after dup2 puts /dev/null over that descriptor, a third lookup still returns NoError, a direct route and loopback as the next hop. Finally, there is again exactly one route socket.